With sizes shown in kilobytes, a small file of a few hundred bytes sorts by size as if it were empty, landing beside zero-byte files. It should count as one kilobyte and tie with other one-kilobyte files, so the sort matches how people read sizes.

With the kilobyte unit, the size sort works on the kilobyte figure, not on raw bytes. An existing test already fixes this: files of equal kilobyte size compare equal, and the largest sort first. The conversion probably truncates when it divides by 1024. A 300-byte file then becomes 0 and ties with the empty d.ini instead of with a.txt and B.txt. I don't want to switch the comparison to bytes, because that would break the rule that equal kilobytes compare equal. Bytes mode already tells small differences apart. The fix is to round up in the kilobyte figure: any non-empty file counts as at least one. A zero-byte file must stay at 0, and an exact multiple of 1024 must not grow. The displayed size text probably comes from the same figure, so I need to check that it also shows 1.

The test writes e.txt at 300 bytes and sorts by the size column in both directions. Largest first, c.log comes second, then a.txt, B.txt and e.txt as an unordered set, then d.ini. Reversed, d.ini comes before that same set. The set comparison lets ties fall in any order.